The source tree does not match the project's configured code style. Some lines run past the line-length limit, others are wrapped early, and includes are out of order. Everything should be formatted consistently so a formatter check passes cleanly and later changes show only real edits.

In desktopHasViewerFor, the non-Windows branch has two statements that are probably longer than the configured column limit. One builds the MIME type name from QMimeDatabase, matching by extension only. The other starts xdg-mime with "query", "default" and that type. I want to wrap each of them the way the formatter would: break after the assignment, and align the argument list under the opening parenthesis. Behaviour stays the same. The same extension match is used, the same arguments go to xdg-mime, the 3000 ms wait with kill on timeout is unchanged, and the Windows branch still returns true.

I'm doing this as a tree-wide formatter run rather than hand-fixing this file, so the style is the same everywhere. The run also joins lines that were broken early, sorts the QTextBrowser include, drops a trailing blank line and puts one vector element per line. No test is needed for behaviour. The check worth keeping is that running the formatter again changes nothing, and the existing tests still pass.